When a stored procedure or trigger raises a named exception with a custom message, the user-facing message pulled from the error is wrong. Today it comes back as the exception's name instead of the text the procedure supplied. Users should see the actual message, for example "Nella partita 12 mancano 3,50".

Error::exceptionMessage scans the error text split on newlines. It looks for the line beginning "exception " and takes the line right after it, stripping a leading "-" and trimming. The comment assumes the engine's layout is a name line, then the message, then the location. In fact the engine emits "exception N", then the exception's name, then the message, then where it was raised ("At trigger ..." or "At procedure ..."). Every line after the first starts with "-". So the line after the "exception N" marker is the name, such as ERR_T, and the message we want is the line after that.

The fix is to read two lines past the marker and to require i + 2 < lines.size(), so a truncated text doesn't index out of range. The dash stripping and trimming stay the same. I also rewrite the comment to describe the real layout. A test should create an exception with a default text, then raise it from a procedure with a concatenated custom message containing a comma and a parameter. It should check that the exact custom text comes back, not the name or the default.